Command-line mistakes and the --help text always come out in English, even when the user asks for English or French with --lang, and the rest of the program speaks French by default. The command line's messages should speak the language the user chose, including when the arguments are otherwise wrong.

Today readOption builds its errors from English literals such as "unexpected argument '...'" and "option '...' requires an argument". usageText takes only the program kind. So these texts ignore the user's --lang, while the dialogue's messages already exist in both languages. I'll move these errors into ConsoleMsg keys and fill them with fillPlaceholders. parseCommandLine and usageText then take a Language, with French as the default for parsing. That means the header now includes the messages header itself.

There is a catch. The language has to be known before the arguments parse cleanly, because a bad argument is exactly when an error must be printed. So I'm adding languageOfArguments, which walks the arguments the way the parser does. It uses the same lookup, factored into optionOf, so a value consumed by another option is skipped: "--csv --lang=en" gives nothing. Arguments after "--" are ignored, an abbreviation like "--la en" counts, and the last --lang that names a language wins, so "--lang=en --lang=de" gives English. Unknown options must not stop the scan. Tests should pin each of these cases, plus the default French text for "--csv" with no value. The existing parser test needs English passed explicitly.